Stopping a battery recording, or quitting while one runs, should not wait out a poll or a sample-reply interval. The recorder moves to cancellable threads, and its clock gets a sleep that a stop can cut short. The recorder tests use a virtual test clock. That clock has to honour such a stop the way the real clock does: it should return at once, without the test advancing time. Each test fixture should also end its recording threads and wait for them while the application is still alive, as quitting does. Tests must not tear down with a recorder thread still asleep on the clock.

The recorder test's virtual clock implements `sleep_for` by setting `m_wake` to the target time and waiting on a plain `std::condition_variable`. The wait lasts until the test advances `m_now` past the target or calls `stop()` on the clock. The recorder's loops (`run_recorder`, `await_sample`) now sleep through `sleep_for_or_stop` with a stop token. A stop has to wake them, so this clock needs that override too. Otherwise a stopped recording thread would hang until the test happens to run the clock. Joining such a thread in teardown would block.

I'll make `sleep_for` forward to `sleep_for_or_stop` with an empty token. Under the lock, the new method first returns false if a stop was already requested. If the clock is already stopped, it jumps `m_now` to the target and returns true, as before. Otherwise it waits with the `std::stop_token` overload of `wait`, which only `std::condition_variable_any` offers. That is why `m_changed` changes type, rather than the clock keeping a separate flag that I would have to poll. When the wait ends because of a stop, the predicate is false. In that case I clear `m_wake`, but only if it still equals this sleeper's target. The helper that advances time to the next wake-up would otherwise keep trying to wake a sleeper that is gone. The other virtual clock gets the same treatment so the two behave alike.

The fixture's thread starter must match the new `start_thread` signature: a body taking a `std::stop_token`, returning `std::jthread`. In the destructor I'll close the recorder, if `app->try_state<Recorder>()` still yields one, before `battery_clock->stop()`. This mirrors quitting: threads are stopped and joined while the application is held. Stopping the clock first would let a thread rush through its deadlines with fake time, which is not what quitting does.

Tests should check two things. Stopping a recording while its thread sleeps between ticks returns promptly, with no clock advance. A stop requested before the sleep starts returns false without touching `m_wake`. The fixture teardown should finish cleanly with a recording left running.